When several windows open or save settings at the same time, one window can read a settings group that another window is partway through writing. It then gets a half-written table, such as only part of the link types. On a first run, some windows can also miss parts of the default tables. Every window should always see each group whole.

Right now SettingsStore::loadAll calls loadAddSheet, loadPrefer, loadEtc and the other group loads one after another with no coordination. saveAll and saveChanged write each group the same way. A group is written whole but entry by entry, so another window's store can run loadAll in the middle of that and read a table with only some of its entries. On a first run, several windows start together and race to write and read the defaults, so a window can end up with short LinkType or LinkCruise tables. Guarding each group's load or save separately would not be enough, because the reader needs the whole group to be consistent. So I'll take the session-wide settings lock as a scoped object at the top of loadAll, saveAll and saveChanged. That way the whole pass is serialised against other windows. It is RAII, so every return path releases the lock.

I still need to check that the per-group save() and the loads never take the same lock again. If the lock is not reentrant, that would deadlock. I'll add a note to the loadAll and saveAll declarations explaining the lock. For tests, I'll hold the lock while writing LinkType in two halves with a pause between them. A window that loads during that pause should wait and then read both entries. A second test starts several stores at once on an empty root, over a few rounds, and checks that every one gets the full default LinkType and LinkCruise tables.